ReadPermissionValue clamps /P values that fall outside 32 bits: 4294967296 becomes INT32_MAX and -2147483649 becomes INT32_MIN. Other readers such as qpdf and pdfinfo keep only the low 32 bits, so the same file yields different permission bits here. Make out-of-range values match those readers.

Today ReadPermissionValue already maps unsigned values that fit in 32 bits onto the same bits: 4294967252 gives -44 and 2147483648 gives INT32_MIN. Past that range it saturates, so 4294967296 reads as INT32_MAX and -2147483649 as INT32_MIN. Saturating makes up a bit pattern nobody wrote, with nearly every permission bit set or cleared. qpdf and pdfinfo instead keep the low 32 bits of the integer. I want our reading of a /P entry to match theirs, so I will wrap modulo 2^32 instead of clamping. The likely way is to read the number as a 64-bit integer and then truncate it to 32 bits.

Under wrapping, 4294967296 gives 0, 8589934591 gives -1 and -2147483649 gives INT32_MAX. The existing cases must not change: the negative and unsigned values, the real -3904.0, a non-number string giving 0, and nullptr giving 0. The test should check all of these, plus a short comment saying why values beyond 32 bits wrap.